When a memo view's text is split across pages, the number of lines printed on the current part comes only from how many lines fit into the remaining height. When the height holds no lines, nothing prints, and a text taller than a whole page never advances. The page layout also needs a way to ask a memo how wide its text actually is at scale 1, with gaps and frame included.

Today, in DrawMode 2, PrintToStream computes fit as (dy − 2·GapY) / lineHeight_, clamped at zero. It moves every line beyond fit out of Memo1 into rest, writes what remains, and then puts rest back. If dy is smaller than one line, fit is zero and nothing is written. A memo that starts at the top of a page and is still too tall will then loop without progress. I want the caller to be able to say exactly how many lines to write. So I add a PartLines member: -1 keeps the current "as many as fit" behaviour, and a value of zero or more overrides fit. I am not forcing fit to at least one inside the view. That would also change ordinary partial prints near the bottom of a page, where writing nothing and moving on is correct. Only the caller knows when it is at the top of a fresh page. PartLines must not leak into the next print, so it resets to -1 at the normal end and also on the early return for an invisible object. That path already resets DrawMode.

CalcWidth measures on the measuring canvas using SetFont(…, true) and CharSpacing. It uses the formed lines when Memo1 has any and falls back to the template Memo otherwise. It strips the paragraph mark before measuring, restores the character extra to zero, and adds 2·GapX plus the rounded FrameWidth. Tests should check that PartLines = 1 with a tiny dy writes one line and keeps the rest, that -1 matches the old result, and that CalcWidth equals the widest line plus gaps and frame.